In the restore file-selection window, pressing Ok with no file ticked still starts a restore. The version gets fetched and unpacked, and nothing comes back. This also happens when the version's file list could not be read. Ok should refuse, tell the user why, and leave the selection open.

Today frmSelectFilesLogic::cmdOK_Click gathers the text of every checked row into chosen. It writes that list with RestorePaths::writeRestoreList to the set's restore list path and goes on to start the restore whether chosen holds anything or not. An empty list therefore triggers a full fetch and unpack for nothing. The same happens when Form_Load could not read the version's index and rows is empty. I will check for an empty chosen right after the loop and return false before any list is written, so no restore starts and the form stays put. There are two cases and each gets its own message. When rows is empty, the message says the list of files could not be read. Otherwise it says no file is ticked and asks the user to tick files and then press Ok. Both use MsgBox::show with vbExclamation.

The existing test currently expects an empty restore list file when nothing is chosen, so it has to change. It should check that cmdOK_Click returns false and that the "No file is chosen" message appears. It should also check that the count of started restores does not grow. Then, for a set whose list is missing, the test sets up the handover, runs Form_Load and then Ok. It should expect a box starting with "There is no file to restore" and still no new restore.